The display options page and the copy-key editor both have a format edit with a live sample beside it. Each one reads the edit and expands the sample over the placeholder point in its own way. The display page also looks up number-field changes with a two-step find-then-read in its command handler, and the editor keeps a private copy of the tick-box helper. The shared option-control helpers should cover these cases so that every page gets the same length limit, the same sample rendering and the same number-field handling.

Today the display page has a static ReadFormat that calls ReadWindowText with TextFieldSize - 1, and a ShowSample that expands into a local 4096-byte buffer using ExpandTemplate over gApp.CapturePointInfo. The copy-key editor does almost the same work on key->Format, but into CopyKeySampleSize. It also defines its own TickBox, while the shared LoadFlagBoxes writes out the CheckDlgButton ternary inline. Number edits go through FindNumberField, which puts an index in *field. Each page then checks EN_CHANGE and calls ReadNumberField itself.

I'll move these into the shared control helpers. ReadFormatBox takes the edit id and reads at most TextFieldSize - 1 bytes. ShowFormatSample takes the sample control id and the format, and expands into CopyKeySampleSize, so the display page drops its separate 4096 size. TickBox becomes shared, and LoadFlagBoxes uses it, passing the flag == 1 comparison. FindNumberField gives way to NoteNumberFieldChange, which returns FALSE unless the code is EN_CHANGE. For a number-field edit it reads the field and returns TRUE. A page's command handler can then return its result directly. I prefer this to keeping a find helper, because every caller did the same read right after the find. The helpers file now needs the CopyKeysRules, AppState, Template and SamplePoint headers, and the two pages can drop Template and SamplePoint.

Edge cases: a command from a non-number control, or a non-EN_CHANGE code from a number edit, must still return FALSE so the page's other handling stays intact. Any other caller of FindNumberField still needs a look before I drop it. Tests should pin down that the display sample, when truncated, now follows CopyKeySampleSize. They should also check that format reads still stop before a half double-byte character, and that unrelated commands return FALSE.